The player can jump to a recording's event mark, and that is all. There is no way to point out the harsh-driving moments of a trip, meaning hard braking, sharp acceleration or violent swerves, which sit in the G-sensor data. There is also no way to say how strong a jolt has to be before it counts. Users reviewing footage after an incident want to step forward and backward through those moments, including ones in other recordings of the playlist. They want to pick the threshold from the settings menu through a "Harsh-driving threshold..." entry. Only one such window should be open at a time.

Today the player-key handler sends the event-mark key to `m_playback->seekToEventMark()`. That is a single jump inside the current recording. Nothing in the app delegate knows about harsh-driving moments across the playlist. I want a `HarshMarks` object owned by the delegate. Rather than hand it the whole delegate, I give it a set of small callbacks: the playlist, the model name, the current row, the current time, the current track, the partner file of a dual-camera recording, and the camera type of a row. Keeping it that narrow means it can be tested on its own with fake sources.

For the current time, I ask the `VideoPlayerView` directly when one exists and fall back to `m_playback->currentTime()` only when it doesn't. The session's copy follows the tick, so right after a seek it is probably stale, and "next mark" would then pick the wrong one. When a mark lies in another recording, `HarshMarks` can't switch files itself. It emits `openRowRequested`, which I connect to `dblClickFile`, the same path a double-click in the list takes. The key handler then gets next and previous cases that both call `jump`, and the old single event-mark case goes away. The panel wiring lives in its own `connectHarshMarks` call so the delegate file doesn't grow further.

The threshold window follows the about dialog's pattern. It is created with a parent, opened window-modal, and held in a `QPointer`. A second request raises and activates the open window instead of making another. Its `chosen` signal goes straight to `setThreshold`. One thing I still need to check is whether the dialog deletes itself on close. If it doesn't, the pointer never clears and the window can only be raised again. Tests should pin down that next and previous cross recording boundaries by asking for a row to open, that they read the player's time rather than the session's, and that the threshold window is a single instance.